When CONFIG.INI names a broken serial port or speed (for example "COM", "COMX1", "COM0", "COM256", "1", "fast", "0", "-9600" or "9600.5"), the program quietly falls back to a default. Since COM1 leads to a unit, a typo can end up opening a real device at the wrong settings. A port or speed that cannot be read should instead fail to open with the usual serial error message. Trimmed, case-insensitive values like " com1 " should still work.

Right now this file keeps a private helper, decimalField, that reads a field made only of digits into an int, and only LeggoRichiesta uses it, for the address and count fields of a frame. The serial settings work differently: the port and speed are checked elsewhere, and a bad value gets the key's default. ApriPorta reads the speed with toInt, which is looser than I want. I plan to keep the port and speed text as written and reject a bad one when AproSeriale runs. That needs a strict digits-only reading of the port number after "COMn" and of the speed. The helper here already does exactly that, so I would rather make it public than write a second parser with slightly different rules.

A speed can be any length of text, and the int accumulator can overflow. A long string of digits could then wrap around into a value that looks plausible. So the public version returns qint64 and rejects more than 18 digits, which can never overflow. NumeroPorta and VelocitaPorta then check the range: 1 to 255 for the port, above 0 for the speed. LeggoRichiesta casts its two results back to int. Those fields are cifreIndirizzo and 4 characters long, which is probably well inside int, but that is worth a look. The header needs the declaration, and ApriPorta must return failure when the port name is empty or the speed is missing. A test should loop over the broken cases and expect AproSeriale to report failure, the port to stay closed and exactly one ERRORE_2 message. It should also check that padded " com1 " with " 38400 " still opens.